Print only ever prints the first sheet in the output list, whichever one is selected. When a Go lays out more sheets than one, for example several sheets of copies, the rest cannot be printed from the program. Large sheets are also a problem: rolls of paper up to 100 inches a side are read whole and then turned in memory, which can fail or use far too much memory.

Print should send every sheet of the run in a single job, one page per sheet, at true size on the paper each sheet was laid out for. If any sheet cannot be read, nothing should be printed, and the operator should be told which file failed and why.

Today `Quorvel::on_btnPrint_clicked` takes item 0 of `lstPrintFilesOutput` and reads it whole with `readPicture`. It then runs a `QPrintDialog` with a calibration tab and hands the image to `printSheetImage`. That function sets one copy, `SheetDotsPerInch` and the paper's minimum margins. If the sheet is wider than the paper's orientation allows, it turns it with `QImage::transformed` (rotate 270). It then draws the image into `printTarget`, after applying any calibration scale.

Two things are wrong with this. First, there is one sheet and one page, so a run of several sheets cannot be printed. Second, the whole sheet sits in memory, and a turned sheet sits there twice. Sheets can now be rolls up to `MaxSheetSide` (30000 pixels a side), beyond what a picture may be. Read whole, the allocation limit refuses them. So printing has to take a list of files and feed the printer a slice of rows at a time.

I'll stop rotating pixels. `turnForPaper` becomes a `QTransform` for a given size that maps (x, y) to (y, width − x). A new `sheetOnPaper` composes four steps: the turn, the scale of the placed sheet onto `printTarget`, the translation to the target's corner, and finally the calibration scale. With that transform on the painter, any band of rows can be drawn in sheet coordinates at its own top.

A small class owns the painter for the whole job. It sets copies, resolution and margins once. `startSheet` calls `newPage` before every sheet but the first and sets the transform from that sheet's size and the page's orientation. `printSheetFiles` walks the paths. When a `PictureFile` can read rows, it fills an RGB888 band of `BandRows + 1` rows and draws it each time 129 rows are in. It then copies the last row to the band's first row, so scaled bands overlap by one row and leave no seam. Files that can't stream fall back to a whole read, drawn as bands through `drawWhole`. Scaled reading isn't an option here, since printing wants full resolution. I'll keep `printSheetImage` as a thin wrapper over the same class so single-image callers still work.

There are a few edge cases to get right:
- A final band can be partial. It is drawn only if `drawn` falls short of the height; when the last row closes a band exactly, nothing is left over.
- If `begin` fails, because no printer is installed or the file can't be written, I return "the printer could not take the job".
- An unreadable sheet in the middle of a job must not leave half a job behind. I call `printer.abort()` and report "%1 cannot be read: %2" with the file's reason.
- The strings go through `QCoreApplication::translate` with the "Quorvel" context, because this file no longer holds a `Quorvel` member.

The dialog, the calibration tab and the message boxes move out to the caller, which must now build the list of files. `sheetsOfRun` supplies it: it collects the sheets in the folder whose mark has the same run and whose sheet number matches, in order. The row decoder should allocate through `QImageIOHandler::allocateImage` so it honours the same limit as whole reads. Choosing the paper per sheet is the caller's business and still needs a look.

For tests, `turnIsCounterClockwise` should paint through the transform and check that the top row lands on the left column and the bottom-right corner lands at the top-right. An end-to-end test should print runs of one and two sheets in a single job and check the page count and each page's size in points, including an 8 × 60 inch roll. It should also check that a paper the printer lacks prints nothing. The printer list in the calibration refusal message now includes the photo queue, so that expected text changes too.